A script can fill a table with keys that all land in one chain of the Lua engine's hash. Then the single assignment that grows the table walks the whole chain for each key while no hook runs, and the game stalls. Keyed entries per table need a cap, and going past it should fail cleanly with a log line.

Today a state is bounded only by its memory budget, kLuaDefaultMemoryBudget at 128 MB, and by hooks. A rehash happens inside one assignment with no hook running. If the keys collide into one chain, that rehash walks the chain for every key, so the work grows much faster than the key count and the memory budget never trips in time. I want a per-table cap on keyed entries, with the list part left alone since array slots don't hash. I'll declare it as kLuaMaxTableKeys beside the memory budget, set to 1 << 15. At that size the collision case costs about a quarter second, and twice the keys take about four times as long. The game's largest table holds a few hundred keys, so real scripts keep plenty of headroom.

Going past the cap should surface as the engine's existing "not enough memory" error plus a log line, so scripts and callers handle it like a budget failure. The check probably belongs in the hash resize path, which I still need to read. Tests should pin down that a table can hold exactly the limit in keyed entries and that one more fails. They should also check that a large list part with few keys is unaffected and that the log line appears.